Downloaded files are checked only against the MD5 the listing gives, even when the listing also carries a SHA-256. A file should be held to its SHA-256 too whenever one is listed, and refused if it does not match. It should not be read a second time to get that digest. Files whose listing has no SHA-256 should be checked exactly as they are today, and those checks should not get any slower.

Today Md5Digest feeds every update into a single OpenSSL MD5 context. finalize() closes it, and hexDigest() formats the 16 bytes with snprintf. I want the SHA-256 computed in the same pass over the bytes, so a second context is created only when withSha256() is called. update() feeds both contexts and finalize() closes both. hexSha256() returns 64 hex digits once the digest is finalized and SHA-256 was asked for, and an empty string otherwise. I do not want a separate Sha256Digest reading the file again, because the check already reads the whole file and a second read would double the I/O. The same holds for the threaded writer path, where the bytes only pass by once. Because the hex formatting is now needed twice, it goes into one shared helper.

The download code then passes the listed sha256 through, and it treats an empty expected SHA-256 as "not checked". The test needs to pin down the FIPS 180-2 vectors, including the million 'a's fed in uneven pieces of 4093 bytes. It also needs to check that hexSha256() is empty before finalize, that the MD5 from the same updates is unchanged, and that a digest built without withSha256() gives an empty SHA-256.